The tests that connect to a device and write or put back its configuration should fit the reworked parameter sets. Connecting to a factory device should show the phone list the factory set holds. When a write gives the device's commands a single password, the user should be told.

Right now the connect test expects lstPhone to show exactly factory::phoneNumber(). The factory and start-up sets are now built from the field table. factorySet() fills each field from its factory value, and startUpSet() takes each field's start-up value if it has one, or else the factory value. So the expected phone list should come from params::factorySet().phones. That way the test follows the table and does not repeat one constant, and a change to the factory phones won't break it for no reason.

In the put-back test, the device keeps commands whose passwords differ. Writing it back now brings those passwords down to one. The window then reports msg::commandPasswordsMadeOne() before msg::putBackDone(390), and the test should expect both messages in that order. The register image must still match the dump taken before, and the retry count must stay under 5. The relay-write test elsewhere gets the same leading message.